The GUI tests open the main window on a fresh state, but the window now keeps its settings in a real settings file. Without a suitable file, a test window behaves like a very first run: it may ask for a language and offer the free track. A second window in the same test can also pick up what the first one stored. Each test window should start as a returning English-speaking player, with an empty list and no questions, so window tests stay predictable.

Today the window fixture builds `gui::frmMain` from the shared state, the queued dialogs, the desktop and the data folder, and then shows it. Nothing prepares the settings file at `gui::settingsFilePath()`, which probably sits under the temporary home. So whatever the window loads at start-up depends on whether a file exists and on what an earlier window left in it. Setting fields on the state beforehand probably does not help, because the window loads from the file when it starts and would overwrite them. I will write the file itself before the window is constructed. I delete any existing file, let `SettingsStore` initialise it as a normal start-up does, and save exit settings from an `AppState` with `Language` 1 and `FreeTrackOffered` 1. Deleting first also clears any mod folders an earlier window stored, which gives the empty list.

The store reports problems through a `MessageView`. I give it one that calls `qFatal` on any message, so a broken settings file fails the test loudly instead of passing unnoticed. The fixture needs the settings-store and special-folders headers. The options test now reads the stored volumes from the file while the dialog is open, and it expects the fields to show 80 and 80. I still need to check that saving the earlier run leaves the volumes at those defaults. That test should pin down that Apply writes 35 and 90, and that OK then stores the game volume as 100.